The pass writer's tests cover only fixed cases, such as prefetched chunks landing at their offsets. Nothing checks that WritePass is right over ranges of any length and start, for every pass kind (random, sequence, fill), or when the progress callback stops it partway. That matters most for ranges longer than the buffer it is given. We want a randomized test that writes such ranges to a real file on the folder drive. It should confirm four things: the file holds exactly the model's bytes, nothing lands past what was reported written, progress ticks start at zero and rise, and a stop reports the bytes written so far.

Today the PassWriterTest suite has fixed-shape cases. One writes two megabytes of prefetched chunks and checks that they land at their offsets and that a stop reports 2 << 20 bytes written. WritePass takes a file handle, a PassSource, a from/to range, an AlignedBuffer, a progress callback that returns whether to go on, and a flag. It returns a WriteOutcome with an end state and a written count. The existing cases never vary the start offset, the length relative to the buffer, the pass kind, or the point at which the callback says stop. The trickiest logic is the chunking and the offset math for unaligned starts, and that is exactly what goes untested.

I want a property-style test driven by a seeded std::mt19937, so failures reproduce. Each round picks a pass record: random, sequence or fill, decoded through DecodePass. It also picks an unaligned start under 5000 bytes. Half the rounds use lengths of 33 MB plus up to 10 MB, so the writer must go through many chunks larger than the 1 MB buffer. The other half use 1 byte up to 3 MB. Odd rounds stop after 1 to 4 ticks. Even rounds stop after 1 << 30 ticks, which in practice means never. Eight rounds keep the runtime reasonable given the large writes.

The oracle is the PassSource itself. After the write I call source.Fill(from, …) for outcome.written bytes and memcmp against the file content at offset from. Since the same seed drives both, this checks placement and content without a separate model of each pass kind. That assumes Fill is deterministic for a given seed and offset, which the existing design probably guarantees, but I should confirm it. The file is created fresh with CREATE_ALWAYS, so its size must equal from + outcome.written exactly. That catches overshoot past what was reported.

The callback checks that the first tick reports 0 and that each later tick is strictly greater than the one before. A round counts as stopped when ticks exceed stopAfter. Then the end must be WriteEnd::Stopped and written must equal the last ticked value. Otherwise the end must be WriteEnd::Complete with written equal to the full length. One edge case: a short range might finish in fewer ticks than stopAfter even on a stopping round. The test handles that by deriving "stopped" from the tick count rather than from the round parity. SCOPED_TRACE carries the round number and range so a failure names its case.

Practical points: the test is skipped loudly without a FOLDER_DRIVE, it needs `<random>` included, and the file is deleted once after the loop. ReadWholeFile pulls up to about 43 MB into a string. That is acceptable for a test. The last argument to WritePass stays false, as in the existing case.